HAY_CAMPO, when asked to look in another area, switches to it and switches back only if it reaches its normal return. If anything in between throws, the caller is left in the wrong work area. The caller's selected area should come back on every exit, errors included.

Today HAY_CAMPO records the caller's alias only when DONDE is given. It selects that alias, walks db::fields() looking for the upper-cased name, and calls db::backTo(caller) just before returning. That restore only happens on the straight path. If selecting the alias, reading the fields or upper-casing throws, the selection stays moved and the caller then works on the wrong table. The same save-then-backTo pattern appears in lookUp, DATE1, zoneFromStreets, branchCount, branchRows and GET_VENXSUC. zoneFromStreets even has to repeat backTo before its throw. So I want one scope guard, db::CallerArea, rather than a try/catch in every routine, and I am moving all of them to it together.

In HAY_CAMPO I construct the guard unconditionally. Without DONDE nothing is selected, so the guard should just put back the area that is already current. I note this in a comment so the unconditional guard does not look like an oversight. The break out of the loop still falls through to the return. A test should check that after HAY_CAMPO with DONDE, whether or not the field is found, the caller's alias is selected again. It should also force a throw after the switch and check the same, and check that a call without DONDE leaves the selection untouched.